When the log server hangs, the table log sink pauses for a fixed 5 s after each write that times out and then tries again. Each retry holds the logger's lock for a full time-out, so a server that stays down keeps stalling logging every few seconds. The pause should grow while time-outs keep coming, up to a ceiling, and reset once a write succeeds.

Right now `Fire` sets `paused_until_` to now plus the constant `kPauseAfterTimeout` whenever `pool_->Exec` fails with a time-out. No state carries over from one time-out to the next, so a dead server costs one full `timeout_` inside the logger's lock every 5 s. I plan to keep a count of time-outs in a row, guarded by the existing `mu_`. A time-out increments it and the pause is computed from the new value. A successful write resets it to zero. Errors that are not time-outs leave it alone. The pause starts at 5 s, doubles per further time-out, and is capped at 60 s. That bounds the stall to one time-out a minute, and recovery is still noticed within a minute. A pure static function taking the count keeps the arithmetic easy to test. The loop should stop doubling once it reaches the cap, so a huge count does no work and cannot overflow.

A read-only accessor for the count needs `mu_` to be `mutable`. The header comment should describe the new schedule. Tests should pin the schedule at 1→5 s, 2→10 s, 3→20 s, 4→40 s, 5 and beyond →60 s, including a large count like 1000. After the first time-out the count should be 1, and once the pause expires a successful write should bring it back to 0. For timing, the test should measure from just after the first `Fire` returns, plus a margin.